GetDialogBaseUnits, like other GDI code in the platform layer such as StaticControl::paint, creates a memory DC, selects an object into it, and later restores and deletes both by hand. This pairing is repetitive and easy to get wrong, and any early exit leaks a DC or leaves an object selected. Cleanup should happen automatically, with behaviour unchanged.

Today GetDialogBaseUnits calls CreateCompatibleDC(nullptr). It selects the stock SYSTEM_FONT, reads TEXTMETRICW, and then calls SelectObject to put back the old object and DeleteDC by hand. It falls back to 6 and 13 when the DC cannot be created or the metrics are unusable. The logic is fine, but the cleanup relies on reaching the last two calls. StaticControl::paint repeats the same pattern for blitting a bitmap. I want the shared MemoryDc wrapper from platform/gdi/MemoryDc.h here, with a SelectedObject guard for the font. That way the font is deselected before the DC is destroyed, because of destruction order, and I no longer need the manual calls.

MemoryDc's constructor takes a source DC, and nullptr means screen-compatible, as before. It must convert to bool so that the `if (dc)` check still covers a failed create. Raw API calls go through dc.dc(). The fallback values and the MAKELONG packing stay the same. A test should check that the result matches the system font's tmAveCharWidth and tmHeight, and that the 6 and 13 fallback still holds when metrics are missing. Other hand-rolled memory-DC sites probably deserve the same treatment; that still needs a look.